The same failure produces different error text depending on where it happens. Client loading, sign-in and timer start/stop each turn exceptions into messages their own way, so an account-not-ready error or an error with no localized description reads differently across screens. Every store path should show the same message for the same error.

Three store source files each keep a private `describe` in an anonymous namespace, and the copies have drifted. The one beside `loadClients` falls back to `what()` when an `Error` has an empty `localizedDescription()`. The sign-in copy has a special case for `OrvaneAPIError` with `Kind::AccountNotReady` and returns `messageText()`. The session copy just returns `localizedDescription()`, even when it is empty. All three end with "Unbekannter Fehler" for anything unrecognised. The sign-in and session files also each carry an identical `apiError` helper. Patching each copy would only let them drift again, so I am moving the logic into one shared store header. It keeps the account-not-ready branch and the empty-description fallback, and every caller uses it. That includes `setClientsFetchError`, the `setLoginError` calls in login, biometric login and session start/stop, and probably the remaining `apiError` users.

Once the local copies are gone, I need to check that every other `describe`/`apiError` call in those files resolves to the shared versions. A test should feed the same exceptions to each path and expect identical text. It should cover an account-not-ready API error, an `Error` with an empty localized description, a plain `std::exception`, and an unknown throw that yields "Unbekannter Fehler".